The "swallow the next action" state is a free-floating global, `g_swallowAction`, that the stylus handlers, reset paths, presenter and tests all write and read directly. The game's other input and frame state is moving behind the game object's interface. This switch should live with the game the same way, so that its owner is clear and it can't drift out of step with the rest of the game's state.

Right now every stylus press, move and lift in the wide build starts by setting `g_swallowAction = 0`. The portrait handlers, both `ResetState` functions and `Present` do the same when the key notice finishes. Other call sites are moving from raw fields to accessors: `paused` becomes `Paused()`, `frameBuffer` becomes `FrameBuffer()`, `profile` becomes `Profile()`. So I want the swallow flag owned by the game too. Clearing it becomes a call to `LetActionsThrough()`, and reading it becomes `SwallowingAction()`. I'm not adding a global setter, because the flag belongs with the pause test that consumes it.

The catch is that `g_game` can be null. `Present` already guards against that, and a reset or early stylus message could arrive before the game exists. So each call site outside the tests checks `g_game != nullptr` first. When there is no game, clearing does nothing. That is fine because a new game probably starts with actions let through, but I still need to confirm that default.

The tests stop poking the global. They call `LetActionsThrough()` and compare `SwallowingAction()` as a bool. They should pin down two things: phone keys still set the swallow, and a stylus event clears it again.